In the data file header, the `WrittenFormTaker` alias sits between the general comment on the written form and the detail namespace, with no comment of its own. A reader takes that comment as documenting the alias. It should sit with its own short explanation, so the header reads correctly.

The long comment above `data_file_detail` explains how a file in the written form is checked and its views are found. Right under it comes the `WrittenFormTaker` alias, and only then the namespace. So the comment looks like it describes a `std::function<int(std::string_view)>`, and the alias itself says nothing about what it is for. Its use is clearer in the source: `ReadIntoViews` calls `takeWritten(text)` when one is given and otherwise counts the blocks itself. The alias is a task's own way of taking a text in the written form, returning how many entries it holds, or 0 to fall back.

I will move the alias below the detail namespace, just before `DataFileRows`, and give it a one-line comment pointing to `ReadDataFileRows`. The name and type stay the same, so callers need nothing. Before moving it, I have to check that nothing inside `data_file_detail` names `WrittenFormTaker`, since it would then be declared too late. Because behaviour does not change, a clean build of every user of the header is the test that matters.